The LCD communication test carries its own small helper that concatenates a list of frames into one byte array. Qt already provides exactly this for a list of byte arrays. Keeping the hand-written loop adds code that has to be read and trusted, and it obscures what the assertions compare. The test should build its expected byte streams with the standard Qt facility. The frame generator should return a list type that supports that joining directly. Every check should keep comparing exactly the same bytes as it does today.

Today the test class has two static frame helpers. `frames(count, first)` builds a `QList<QByteArray>` of self-describing six-byte frames: C6, the index high byte, the index low byte, then 01 02 BB. `joined(list)` loops over such a list and appends each frame into one `QByteArray`. That loop is exactly what `QByteArrayList::join()` with no separator does. In Qt, `QByteArrayList` is the same type as `QList<QByteArray>` with extra members. So the helper is redundant, and I can remove it.

I'll have `frames` declare and return `QByteArrayList`. Call sites like `frames(3).join()` and `frames(2, 7).join()` then read naturally. In the bulk test, `list` stays declared as `const QList<QByteArray>`. Since the two names are the same type, `list.join()` still compiles, and `send(list, 0)` is untouched. `send` keeps its `QList<QByteArray>` parameter, which is the same type, so nothing is converted or copied.

One spot is less direct. The lower-case echo test joins the result of `lcdCommunication.hexListToBytes(expected)`. I'm not certain what that method declares as its return type. It is probably `QList<QByteArray>`, in which case calling `.join()` on it directly would work. Wrapping the result in an explicit `QByteArrayList(...)` makes the intent clear and still works if the return type is spelled differently. I prefer that over reaching into the communication class to change its signature just for a test. An alternative would be to keep `joined` as a one-line wrapper around `join()`. I don't see the point of a private alias for a standard call, so I'll drop it entirely.

Edge cases are few. `join()` with no argument inserts no separator, and an empty list yields an empty array, which matches the old loop's behaviour. Frame bytes like 0x00 from `char(i >> 8)` for small indices are fine. `QByteArray` concatenation is length-based, and the existing frame building already relies on that. No production code changes. The assertions themselves need not change in meaning. The 10000-frame stream must still equal 60000 bytes in order. The failure case must still hold exactly the first three frames. The reconnect must end with frames 7 and 8. The serial echo must equal the bytes of the kept lower-case texts. Rerunning the suite with these unchanged expectations is the check that the join produces identical bytes.